The tests still reach the ephemeris reader through a thread-current library state, when each fixture already owns a `LibraryState`. The tests should use the fixture's own state throughout. That way no test depends on a hidden global that has to be installed per thread, and fixtures stay independent of one another.

In this test, `MissingFilesAreReportedErrors` closes the ephemeris through `zelvomat::core_state().de` and `de_copies`. The very next lines set `state_.core.data_paths` on the fixture's own state. That only works if the fixture's `state_` is installed as the thread's current state, as the other fixtures do with a `ScopedLibraryState` member. Those fixtures are dropping that member and passing `state_.core` explicitly. Once that happens, `core_state()` here would probably point at some other library state. The close would then hit the wrong reader, and the missing-file paths would not be exercised against the state being tested.

The fix is to close `state_.core.de` and `state_.core.de_copies` directly, so this test uses the same object the rest of its body uses. I still need to check this fixture for any remaining `core_state()` use or a scoped-current member. The test should still show that both dates report errors: one inside the ephemeris span and one past `kSmallLastJd`.